ViewController carries a set of one-line wrappers (dayView, weekView, presetList, list, searchView and others) that only forward sidebar selection to the left view controller. These duplicate the sidebar's own API and keep list-selection logic in the wrong place. Remove them, and have callers, including tests, drive the sidebar directly.

Today ViewController exposes dayView, weekView, monthView, searchView, presetList, smartList and list. Each one just calls the matching select method on m_lvc. It also computes presetDateForNewTask itself by reading the sidebar's selected row and the selected date. That logic belongs to the sidebar, which knows what its rows mean. Selection is moving behind the sidebar's presenter, so these wrappers would only turn into pass-throughs to m_lvc->presenter(). Keeping them means two paths to the same action, so I'll drop them. Internal callers such as moveToToday, addNewTask and addNewTaskWithTitle will go through the presenter instead.

The detail-pane tests in this file used view().presetList(1) and view().dayView(). They'll call view().lvc()->presenter().selectPresetList(1) and selectDayView(), which means including the sidebar's LeftViewController header. The tests should still pin down the same behaviour. The all-tasks preset must yield three reminders, and the pane must keep a task whose edit moved it out of the day view. Other suites that used the old wrappers need the same update.